When an RTF table cell's last paragraph has space after (\sa), the import drops that space, so the cell ends up shorter than word processors display it. An empty paragraph right after a table also disappears. Imported documents should keep both gaps so their layout and height match what LibreOffice or Word would show.

The reader builds a QTextDocument from RTF. Inside a table cell, Qt's layout leaves out the bottom margin of the cell's last block, so an \sa300 on the text in a cell does not change the laid-out height at all. I think the same kind of collapse is why an empty \par straight after \row vanishes. The fix likely belongs in the reader, which has to carry the last paragraph's space after over to the cell. Leaning on Qt's block margins is the approach the code itself invites, and that is exactly what fails here. Cell padding or an added spacer block would probably do better, and the empty paragraph after the table has to survive as a real block.

The test goes in the reader's test class and compares heights with LaidOutHeight. Table-plus-"After" is the baseline. Adding \sa300 in the cell must raise the height by exactly 20, since 300 twips is 15 points, or 20 pixels at 96 DPI. An empty \par after the table only has to add more than 10, because line height depends on the font.